A page document can hold a graph position, a text position or a page width with any integer. It can also stack graphs whose combined height is far larger than a page can hold. Today such a file loads without any complaint. It should be refused like any other broken document, with a French message that names the line and the offending value. The page should stay exactly as it was before the load was tried.

The reader already refuses bad files: an unreadable real, a non-integer colour and a truncated section each raise a conversion error through Fail, prefixed with "Ligne N :". The page test checks that every such failure leaves the page untouched. Integers are only checked for syntax, though. A graph field set to 2147483647, or a text coordinate of 268435457, gets through, and so does a sum of graph heights. I will give ReadInt a range such as PagePosition or PageSize. Out-of-range values then fail with "la valeur X sort des limites de la page (de min à max)". readLayout reads the width with PageSize.

The total height cannot be checked from a single field. Two graphs of 200000000 each are both fine on their own, yet together they reach 400000000. So readGraphs keeps a long long running sum and fails as soon as it passes PageCoordLimit. A plain int could itself overflow here. The message should point at the graph that crosses the limit, not at whatever line the reader has reached. For that I note the graph's first line before loading it and report it through a FailAt that takes an explicit line number. The page test covers several cases: both int extremes on a graph field, 268435457 on a text field, and a doubled-height document. For the tall document I also check that the message starts with the second graph's line. The lower-level tests cover the exact range text for positions and for sizes, including a negative size.